Frame decoding is tied to a single window link. Every reader and every fuzz harness has to build a context around a fake window object just to decode frames, and the window's line counter and event pumping sit in the reading path. The server-log fuzz target should instead drive decoding through a sink that any number of observers can watch, while still counting beacon changes. Readers should also take a text view rather than a pointer and size. The harness must keep checking that whole, piecewise and line-by-line reads agree, now in the new terms.

Today this fuzz target builds three states: one read whole, one fed in pieces, and one fed line by line as the expected result. Each state gets a `CountingWindowLink` and a `LoadContext` of state, forms and window. `ReadLine` fills `RxStamp` and `FrameLen` and then calls the free `DecodeFrame(ctx)`. At the end the target checks that the piecewise read saw as many beacon changes as the whole read, and that the window got no messages. The coupling is the problem. Decoding tells a window what happened, so nothing else can observe frames without standing in for that window.

The decoding header is gaining a decoder object that holds the state and forms, keeps a list of `FrameListener` pointers, and exposes `TakeFrame()`. The stream readers already call it; `LogLineDecoder::Decode` ends in `decoder.TakeFrame()`. I could keep calling `DecodeFrame` directly here, since it still exists. But then the listeners would never hear about the expected side, and its beacon count would mean nothing. So `ReadLine` goes through `TakeFrame()` as well.

Each context becomes a `FrameDecoder` built from the state and forms, with a `CountingListener` added through `AddListener`. The listener lives in the same scope as the decoder, and the decoder does not own it, so there is no lifetime trouble. The piecewise loop calls `reader.Feed(text.substr(at, length))`. The length is already clamped to `text.size() - at`, so the substring never runs past the end and covers exactly the bytes the pointer form did. The `messages == 0` check goes, because the listener counts beacon changes rather than window messages. Where warnings are counted now, perhaps through the listener's `Say()` that another harness uses, still needs a look. The KISS and single-frame harnesses need the same rewrite, and `Examine` there also switches to `TakeFrame()`.

The test should still pin down the comparisons I keep. Piecewise and whole reads must report equal beacon changes. `whole.lastLineNotEnded` must hold exactly when text follows the last line feed. `reader.LineOpen()` must agree with `whole.lastLineNotEnded`. Together these show that moving the readers onto the listener sink and onto views changes nothing about how lines split or frames decode.